Every committed group of reports is recorded in the shared report index before commit() returns, so each commit pays for an index update. During a burst of crashes this slows storing, even though the index is only derived from the files. The wanted behaviour is that reports count as stored once their files are renamed and the directory is synced, and that indexing happens afterwards: once the burst is over, or sooner if too many reports are waiting. New and regressed group news must still be delivered in storing order, and nothing may be lost when the collector shuts down.

Today commit() syncs the group's temporaries, renames them, syncs the directory, and then calls indexCommitted, which writes each report into the index and fills in the GroupEvent on each CommitResult. StoreLoop::announce reads that event and tells the notifier. So the index write sits inside every commit, and the news is tied to the result. Storing only needs the files and the directory sync. The index can always be rebuilt from the files, so it does not have to be written on the store's critical path.

My plan is to keep the stored reports as IndexEntry values in an unindexed_ vector and have indexWaiting record them later. The news that indexing produces goes into news_, handed out by takeGroupNews. The event then has to leave CommitResult, because it is not known when commit() returns. GroupNews moves into the store's interface, and the collector's header just aliases it. I considered indexing inside commit() only when a burst is over. But the store cannot tell from inside one commit that a burst has ended. Instead catchUp, which runs when the loop is idle, indexes the waiting reports first and then continues the usual catch-up. For the bound, commit() indexes at once when the wait reaches kMostUnindexed, 2048, so memory stays bounded and news is not delayed without limit. indexCommitted now takes its results by const reference, since it no longer writes events into them.

Shutdown is the edge case. Reports that are stored but still waiting would miss the index and their news would never be told. So the interface gains settle(), a no-op by default, and the directory store makes it call indexWaiting. StoreLoop::run calls settle() and then logNotices, and logNotices now also passes the group news to the notifier in storing order. A failure during deferred indexing should still turn up as a notice through indexFailed. The files stay stored either way.

Tests need to pin down two things. News is empty right after commits and appears after settle(), with New, New, Regressed for the right report names. A run of commits of 256 reports each produces no news until the waiting count reaches kMostUnindexed, and then exactly that many news items.